When a page fails partway, for example because the disk is full, the server still commits whatever the page had changed, and the user gets a half-written reply with no explanation. Failed pages should leave nothing behind in the database. The program should also be able to answer the user with a clear message that the data was not saved.

Right now dispatch calls the page's handler, swallows any exception, and then commits the thread's transaction in every case. A page that throws midway therefore persists its half-made changes. A failing commit is silently ignored too, on the assumption that the engine has already reported it. That is wrong for a full disk, where the page's work is lost while the reply looks normal. I want a page failure to roll back instead of commit. When commit itself throws a dbException, I also roll back. For engine errors specifically, I let the application supply a callback that gets the connection, page name and exception. Before calling it I truncate the reply back to where the page started and switch to markup mode, so the page's partial output is replaced rather than mixed in.

Non-engine exceptions still roll back but keep the partial reply, since there is no error object to hand over. With no handler registered, behaviour stays otherwise unchanged. The application side maps errFile no-space errors to a specific message, and main should ignore SIGXFSZ so a file size limit shows up as a failure rather than killing the process. The existing throw test must flip: the object written before the throw must not be visible afterward, and the transaction must still be closed.